When a recording stops and the sound runs past the last video frame, the capture code pads the video track by putting the last frame again. To do that, it copies every raw frame it passes to the H.264 encoder into its own buffer, and it converts the repeated frame a second time. Callers need a way to ask the encoder to put its last picture again at a new time. The capture code should then no longer keep a copy of each frame.

Today the capture code copies each frame into m_vecLastFrame after a successful put, whenever an AAC encoder exists. The copy is width × height × 2 bytes per frame. AlignTrackEndsLocked then hands that buffer back to KVE_H264EncoderPutFrame at the end slot, so sws_scale runs over it again. The encoder already holds the converted picture in pPicture, so the copy and the second conversion are both waste. I'll keep a reference to the last picture in the encoder with av_frame_clone, not a copy. That buffer comes from m_pPicturePool, and a pooled buffer is not reused while a reference holds it, so holding the clone is cheap and the data stays intact. The tradeoff is that one pool buffer stays pinned for as long as the encoder lives.

RepeatLastFrame takes m_mutexPut and does the same closing, failed and thread checks that PutFrame's guard clause probably does. It fails when no frame has been put yet, which replaces the caller's old empty-vector check. It clears pict_type, probably so that a type carried over on the cloned frame does not force anything on the repeat. I'll split the pts stamping and queueing out of PutFrame into EnqueueLocked so both paths share it, including the rising-pts clamp against m_nNextPts. The destructor frees m_pLastPicture before the context goes. The public wrapper returns 0, -1 or 1 exactly as PutFrame's does. Capture drops m_vecLastFrame entirely. Tests should pin down four things: repeat before any put returns 0; repeat after Close fails; the repeated frame gets a pts no lower than the previous one; and the MP4's video end matches the audio end.